Lyric lines can be rebuilt from new plain text, but there is no way to rebuild a line by placing word timing tags at chosen code-point positions while keeping the line's existing text and any tags it already carries. Editors that let users drop word timings into a line need this so they can insert tags mid-word, between pieces or at the end without retyping the text. If the result is identical to the line as originally loaded, the caller should get "no change" rather than a redundant edit.

Today BodyForText rebuilds a line from a UTF-8 string: it keeps unchanged leading and trailing runs, re-encodes the middle, and ends by comparing the result with OriginalBody(line), returning nullopt when they match. I want a sibling that takes the current Body(line) and a list of tags, each with a code-point position and a wordTag, and weaves the tags in. The nullopt-if-original check becomes useful to both, so I am moving it into a small UnlessOriginal helper that BodyForText also returns through. That avoids duplicating the comparison.

Positions are counted in code points of the decoded text, so for each text piece (wordTag < 0) I decode with DecodeLrcText and CodePointsOf and track a running cursor. Existing tag pieces are kept as they are. Before one, I flush new tags whose position is at or below the cursor, so tags placed at a boundary go ahead of an existing tag. A text piece with no new tags inside its range is copied byte-for-byte to keep its original encoding. Otherwise I split it: emit the text before each tag, then the tag, clamping the position to the current split point with max in case a tag lies behind it. A tag exactly at the piece's end is left for the next boundary. The tail after the last tag is always emitted, even if empty, and that should probably be examined. Tags past the last text are appended at the end with SIZE_MAX, which needs <cstdint>.

The caller must sort tags by position. Tests should cover a tag mid-piece with multibyte characters, tags at the start and end of the line, several tags in one piece, a tag next to an existing tag, and an empty tag list returning nullopt.